Regional settings such as the decimal separator and date format exist as two separate types: one for expression evaluation and one for number and size formatting elsewhere. I want one shared definition, so both parts are configured the same way and cannot drift apart.

The expression evaluator's EvalEnv carries its own ExprRegional. This file's helpers, toFloatLenient and oneDecimalText, take an unqualified RegionalSettings. I am moving to a single RegionalSettings in the dbf namespace under the base headers, and EvalEnv will hold that type. These helpers probably sit outside namespace dbf, so the unqualified name will stop resolving. I could add a using-declaration or a file-level alias, but naming dbf::RegionalSettings directly in the two signatures keeps it clear which type is meant and avoids hiding a second name. The function bodies read only decimalSeparator and stay the same. toFloatLenient still maps both '.' and ',' to the configured separator.

Other users of the old types need a look too. The file-size test now builds dbf::RegionalSettings{'.', "dd.MM.yyyy"}. Tests should confirm that the default gives "1,5 Кб" and that a '.' separator gives "1.5 Кб". Expression evaluation through EvalEnv should keep its current number parsing and formatting.